The inventory and loot screens redraw their whole unchanging background every frame: the tiled backing, silhouette, bars, ornaments and stat tab. That is wasted drawing on every frame. The static part should be drawn once and reused, and both screens must look the same as they do now.

Right now DrawInventoryScreen tiles InvBackImage over the canvas and draws SilhImage every frame. DrawLootScreen goes further: it tiles the backing, draws LowBarImage, the scaled Trinkle ornaments and StatTab[1], and only then gets to the parts that change. None of that backing varies between frames. I want one shared helper that takes a screen's own draw routine and an int slot for the image. On first use it creates a canvas-sized render image, makes it the draw target, runs the routine into it, then switches the target back to 0. Every later frame just draws the image with BLEND_SOLID. A plain function pointer is enough, because each screen can pass a namespace-local DrawBackground.

There are a few edge cases. If CreateRenderImage returns 0, the helper draws straight onto the screen, so the screen still appears. If the slot holds an id but p.Image() no longer returns an image, the helper rebuilds it. I call ResetDrawState after filling the image, because the loot routine changes the scale and probably the colour, and that state must not leak into the live frame. ItemTables needs InventoryBackdrop and LootBackdrop, both starting at 0. The inventory routine also picks up LowBarImage at 0, 614, so that needs a visual check. A test should confirm that the draw routine runs only once across several frames, and again after the image goes missing. It should also confirm the fallback draws directly when no render image can be made.